The spell command quietly skips a user dictionary it cannot read: it prints a warning and goes on checking without it, so a damaged or foreign file goes unnoticed and words the user added earlier are flagged again. It also ignores the plain word list that the proof command reads beside the user dictionary. Words the dictionary cannot hold therefore can neither be accepted nor added. When adding a word fails, nobody learns why. Spell and proof should agree: an unreadable dictionary or word list should be a real error, those words should be checked and stored in the word list, and a failed save should name the file and the cause.

Right now `Speller::Open` opens the main dictionary and then calls `SetUserDictionary`, which returns nothing. If the personal file is missing, it tries `userdict_create`. If `userdict_open` then fails, it only sets `*warning` and leaves `user_` unset, so `Open` still returns true. `Correct` sends every word through `spell_dict_check` and the session set, whether or not the word is Polish. `Accept` always puts the Win-1250 form into `session_`. `AddToUserDictionary` returns a bare bool, so a missing dictionary, a word that cannot be stored and a failed write all look the same to the caller. Nothing here ever loads the word list that the proof side keeps beside the user dictionary.

The cause is that this file treats the binary user dictionary as the whole of the user's vocabulary. The proof command already handles the dictionary and its word list as one pair. It is being changed in the same spirit: a user dictionary that cannot be loaded becomes an error reported through `UserDictionaryError`, and a word list that will not load fails with "cannot read the word list". I want the speller to follow the same rules, so I reuse those shared helpers instead of writing a second wording or a second way to locate the list. `WordListOf(personal, user_)` gives the list path. It takes the opened dictionary as well, so the path probably depends on what the dictionary records, and I need to check that before relying on it.

So `SetUserDictionary` gains an error out-parameter and returns bool, and `Open` returns its result. At the start I reset `list_` along with `user_` and `personal_`, so switching dictionaries leaves nothing behind. Failing to create a new dictionary stays a warning that returns true, because checking can still go on without one. Failing to open an existing one becomes a hard error carrying the `userdict_open` result. If the word list will not load, I close the dictionary I just opened and clear `list_` before returning false. That way a half-attached state never reaches `spell_dict_attach_user`, and `personal_` stays empty.

In `Correct`, a word with `polish` false is answered from the list alone, through its normal form. In `Accept` and `AddToUserDictionary`, `NeedsWordList` decides where a word goes: into the list, or into the session and binary dictionary as before. Add failures now report through the error string. A missing dictionary says so. A list write gives the list path and `strerror` of the code returned by `list_.Add`. A dictionary write gives `personal_` and `userdict_save_error`, falling back to `EIO` when that returns zero. All messages go through `Msg` with numbered placeholders so they can be translated, and the stat and fstream includes give way to `platform::FileExists`.

The declarations in `host/speller.h` must change to match, and `list_` needs a home there. Every caller of `Open`, `SetUserDictionary` and `AddToUserDictionary` has to handle the new return value and error string. The spell command's usage text should say that an error ends with status 2, and it probably needs to print the error and exit that way.

Tests should cover these cases. An existing personal file that is not a user dictionary makes `Open` fail with the path in the message, and no dictionary is attached. An unreadable word list fails in the same way and leaves `list_` empty. A missing personal file whose creation fails still opens, with only a warning. A non-Polish word is wrong until accepted or added, and once added it is found again after reopening. An add to a read-only dictionary or list reports the path, the word and an errno text. An add with no user dictionary names the word.